When a bins log is read in two parts split at a seam, the progress counter does not reliably end at the file's size. Bytes around the seam are probably counted twice or skipped. Each byte should count once, so the total matches the log's size wherever the seam falls.

Today `read_bins` takes an optional `std::atomic<std::int64_t>*` for progress and a seam offset. The two-part test passes `nullptr`, so only the figures are checked. It already places the seam on each line's last byte, first byte and second byte, under the rule that a line belongs to the part in which it starts. That rule is where progress probably goes wrong. The first part has to read past the seam to finish its last line, and the second part has to skip ahead to the next line start. Those extra and skipped bytes are likely counted by both parts or by neither.

I will make each part count exactly the bytes it owns. The first part counts up to where its last line ends, and the second part counts from that point. Seams that land right after a newline, and seams in the middle of a line, are the edge cases, and the existing seam loop already covers them. In the test I pass a real counter and assert that it equals `log.size()` for every seam, next to the summary check, so each failure message names the seam.